When the update wizard searches the FTP update server, a hostile or broken server can make the directory listing endless. It can send huge amounts of data at full speed, over MLSD or the plain LIST fallback, or it can trickle data slowly and never finish. Today the search can hang or keep piling the listing up in memory. The search should instead give up within the listing's time limit. It should also bound how much listing it keeps, and end with a listing failure whose reason the search page shows, so users are not stuck with a frozen or bloated program.

The search asks the server for a listing of the update folder and probably accumulates the whole reply before parsing it. With no cap on size and no overall deadline, a server that streams 64 MiB or more, or one that sends a byte now and then, keeps the search alive and its buffer growing. I want the listing path to enforce two limits. The first is a ceiling on accumulated listing bytes. When that is exceeded, the search fails with "The list of files on the update server is too long to be an update folder." The second is a wall-clock limit taken from SUpdateSettings::listingSeconds. When it runs out, the failure carries the timeout text "Operation timed out".

Both failures should set SSearchResult::ListFailed and put the message into the search page's status text, the same place other search failures surface. An idle timeout alone would not catch a trickle, because a trickling server keeps resetting it, so the deadline has to cover the whole listing. The size check has to run while data arrives, not after the transfer ends, or the memory has already been spent. It also has to apply to both the MLSD path and the LIST fallback.

For the test, I need the test FtpServer to accept options for an endless listing (--listing-bytes, --no-mlsd) and for throttling (--throttle); that helper may still need those options added. Each case runs the search to SearchDone, records the status, and rejects the wizard. The test checks the status prefix and the ListFailed outcome. It also checks that peak resident size, measured with getrusage's ru_maxrss, grows by under about 100 MB, which shows the listing is not held whole. The trickle case gets a two-second limit so the test stays fast, and the flood cases get a generous limit so only the size cap can end them.